The format procedures report a failed read or write by filling program-wide globals (procedure, number, description, location) and calling one global error-trap hook. Every tool and test has to swap that hook in and out, reset the globals, and keep them consistent. The name editor's test rig does this too. Failures should travel as values that each caller catches or shows itself, so tests and tools no longer share hidden global state or leak hooks between cases.

Today the EditorRig constructor clears gSimsPath and gNameLists, calls ResetErrorContext, and installs a hook through SetErrorTrapHook that pushes gErrProcedure onto `traps`. The destructor restores the previous hook. So what a test learns about a failure comes from the global gErrProcedure at the moment the trap fires. Any test that forgets to reset, or runs alongside another hook owner, can see stale values.

With failures now thrown as IffError values, the editor must show them through an injected error window rather than a global hook. So EditorServices gains an error window member. In the rig I add a FakeErrorWindow that takes a reference to `traps`, appends each error's procedure(), and keeps the last description() for assertions. Hook saving and restoring goes away, and so does the ErrorTrap.h include. Member order matters: `traps` must be declared before the fake window, and the window before `editor`, because the window binds a reference to `traps` and NameEditor binds one to the window at construction. I therefore move the editor after both.

Tests that previously checked `traps` still get the same list of procedure names. I also want them able to assert on the description text, which the old global trap did not carry into the rig. The other suites change too: the error dialog takes an IffError in OnLoad, and qmnames, iffdump and the fuzz support catch IffError. Those still need checking to confirm nothing else relies on the old globals.